The fake file system behind the scanner tests can't behave like a warm local disk versus a network share, and it can't hang a volume query. Tests therefore can't check that readers beyond one per core run only on slow media. They also can't reproduce a share that stops answering during Save Scan As.

Today the FakeFileSystem in the test helpers has hooks for listings (onList, listingErrors, listingsWait) and for sizing. It has no say in what kind of medium a directory sits on. Nothing is called when QueryVolume runs either. The directory fakes will report a Kind(), so the fake needs a `medium` member that every directory answers with. It defaults to Medium::kShare, and a test sets kLocalDisk to play a warm disk. It also needs an `onVolume` callback that QueryVolume calls with the path, before it takes the counting lock. That way a hung hook doesn't block other counting.

I keep both as plain public members beside the existing ones, with the comments realigned. HungRead can then bind a reference to either onList or onVolume and clear whichever it set. The readers test can drop its hand-counted concurrency and check pool.Threads() instead. The new Save Scan As test will hang the second listing of a large directory and check that Esc still returns at once.